The data source traits describe SQLite's loose typing only through a flag about reading dates and numbers as text. They have nothing that says a server keeps every value to its column's type, and nothing that says a long read of a PostgreSQL destination should go through a server-side cursor so the driver does not hold the whole result. Some connection helpers also still decide behaviour by comparing the DBMS name string instead of using the traits. The wanted outcome: traits that state these properties plainly, and helpers that consult them.

Right now TraitsFor sets bValuesAsText for SQLite, and that flag only covers reading values as text. I want SQLite's real property named instead: any column keeps a value of any type. The same property also decides that whether a key column holds only whole numbers has to be asked with typeof(). So I rename the flag to bLooseTypes and widen its comment in the header. Every reader of bValuesAsText elsewhere has to move to the new name, and I still need to find them all.

PostgreSQL and MySQL/MariaDB get bStrictTypes, since there a column's values are always of its type. PostgreSQL also gets bServerCursorScan, because its driver would buffer a long destination read whole; the read should go through a held cursor instead. Whatever scan code should honour that flag probably still needs writing or checking. While I'm in the header, I'll make the bParallelWorkers comment name the setting with its value, "max_parallel_workers_per_gather = 0".

StatementSizeLimit and RollbackWhatIsOpen still compare info.strDbmsName against literal strings. The traits already carry a kind that TraitsFor sets from the same name, so I switch both to info.traits.kind. The limits stay the same: 1<<30 for PostgreSQL, 1000000000 for SQLite, 0 for anything that is not MySQL, and the max packet query otherwise. The SQLite begin-then-rollback path is kept as it is. One edge case: this only works if info.traits has been filled in before these helpers run, and I should confirm that. Tests should pin down the flags for each DBMS and check that the size limits and rollback behaviour are unchanged.